The QLogic, Brocade and Emulex end-to-end suites each copy the same check that a run's log ends with the flash engine's exit code and the "Flash complete [n]" result. When that check fails, the output shows only a substring comparison and never the full log, so a failure is hard to diagnose. The copies should become one shared, readable check. The QLogic suite is also missing coverage of a reference device entry that lists several identities.

Right now each exit-code test in the QLogic, Brocade and Emulex suites builds the expected tail "Flash Engine exit code: N\nFlash complete [S]\n" by hand. It asserts the log is at least that long, then compares the log's last tail.size() characters with it. The three copies are the same, and a failure only shows the two tails, never the whole log. I'll move this into a shared vendor_e2e helper, EndsWithFlashResult, that returns testing::AssertionResult. EXPECT_TRUE then prints a message giving the expected tail and the complete log. I'm choosing that over a void helper that uses ASSERT inside, because an ASSERT in a helper only returns from the helper, and the failure would point at the helper instead of at the case in the loop. The helper checks the size before calling compare, so a log shorter than the tail fails cleanly and compare is never given a position before the start of the string. It goes in the shared header next to FlashHeader, and each of the three loops calls it.

While I'm in the QLogic suite, I also want to pin down how discovery treats a reference device_id that lists several identities separated by a space. I take the qlogic-single host and replace its single identity with two lowercase identities, one of which is the adapter's own. Then I run /d and expect status 3. The report should hold the reference's whole multi-identity text as the entry's device_id, which shows that containment matching works and that it does not depend on case.